Today, choosing "Make & Play" with files listed but none selected does nothing, and the user gets no hint of why. There is also no way to open a .drum file in the window from the command line. Add "cuebench --open FILE", which lists the file's folder, selects the file and makes and plays it. When the list cannot show that file, the user should be told so rather than get silence.

At present mnuMakePlay_Click asks fileForCommand for a file, using kNoFilesMakePlayText for the empty-list case. If it gets an empty string it returns quietly. That makes sense for an empty list, because the "no files" text is already shown there. It is confusing when the list has entries and the user just hasn't picked one. I will add an informational box with a "Make & Play" title for that case only, when the file is empty and lstFiles->count() > 0. "Play" stays silent. The test now chooses Play first, which shows no box, then Make & Play, and expects exactly one box with that text.

For "--open FILE", openAndPlay will reuse showFolder and the Make & Play path instead of duplicating the compile logic. A file the list cannot show gets a warning. That covers a missing .drum file or a name that does not end in ".drum". The warning's text names the path and says what the list shows. The text lives next to the other message strings as a small formatting function. The new test should pin down two things: each refused file produces that exact text, and no compile runs.